The simulated data dictionary has no entries for Oracle's supplied packages. Querying ALL_OBJECTS or ALL_SYNONYMS for DBMS_OUTPUT, DBMS_LOB, DBMS_SQL, DBMS_JOB, UTL_FILE or DBMS_SCHEDULER returns no rows. Real Oracle lists each one as a valid SYS package with a package body, plus a PUBLIC synonym pointing at the SYS package. Tools and scripts that check for these packages before using them are misled. A package should appear only in the releases that ship it, so DBMS_SCHEDULER must be absent from older releases.

Today the self-catalogue built in selfCatalogue() registers the dictionary views, adding an ALL_, USER_ or DBA_ object for each family letter, and nothing else. Supplied packages never become catalogue objects. The catalogue entries already carry a release in which each object first appears, so release gating comes with them. For each supplied package I plan to add three entries: a PACKAGE and a PACKAGE BODY owned by SYS, and a PUBLIC SYNONYM whose table owner and table name point back at SYS and the package name. All three use the package's release.

The list of packages, each with the release that introduces it, probably belongs next to the privilege code. That is why the dictionary gets an include of privileges.h and calls suppliedPackages(). Keeping the list there gives one authoritative source and avoids a second copy in the dictionary. The objects should report VALID, which the views presumably derive from the entries. I still need to confirm that.

For tests, I check that SCOTT sees exactly three rows, ordered by owner and type, for each of the five packages: the PUBLIC synonym, the SYS package and the SYS package body, all VALID. ALL_SYNONYMS should map DBMS_OUTPUT to SYS.DBMS_OUTPUT. DBMS_SCHEDULER should count 3 on the current release. On the old release it should count 0, while DBMS_OUTPUT still counts 3, which pins down the gating.